When the set of pending connections on a listener is full, connections from addresses not known on that port can crowd out everything else. A flood of strangers can fill the set and cut a known operator's slow opening. Strangers should have a bounded share of the set, so known peers keep room.

Right now PendingPeers::enter treats the set as full only when held_ reaches total, or when one address reaches perAddress. Strangers and known peers count the same, so a flood of new addresses can take every place. I want strangers to have a share of their own. Once the strangers held reach that share, a newcomer not known on the port should act as if the table were full. That means it takes a stranger's place through placeToTake, or it is turned away as the existing full path does. To do that I record on each Held whether its address was known when it came, because known_ can learn the address later through leave(). I also keep a strangers_ count. It goes up on push and down when an entry is taken and when it leaves, and I have to be careful with it on both paths.

The bound starts as INT64_MAX, so nothing changes until limitStrangers is called. Probably the listener sets it from the descriptor limit. I also add knows() so callers and tests can ask whether an address is known. The existing kMostClosing turn-away check should reuse the same known flag. Tests should check that a stranger's silent place goes before a known address's, even when the known one is older. They should also check that with only known addresses held, the usual oldest-of-the-most rule applies.